The renderer's private constructor is opened to the whole BrisoletBuilder class template through a friend declaration. Any builder instantiation can therefore create a Brisolet. I want the construction right limited to the single place that actually assembles the renderer from the builder's state, so the private constructor really is private.

Right now detail::build fills a Brisolet::State from the BuilderStatePtr (window system, Vulkan instance, device, the uniform buffer pool for instances and so on) and hands back the bare unique_ptr<State>. The builder's build() then wraps it with new Brisolet(...). That works only because Brisolet befriends every BrisoletBuilder<...> instantiation. The friend grant covers far more than the one spot that needs it. It also makes the templated header code responsible for finishing the object.

My fix is to have detail::build return unique_ptr<Brisolet> itself, constructing it from the moved state. I then make that one function the friend in place of the template. That means the detail declarations have to move above the Brisolet class in the header, after a forward declaration of Brisolet, so the friend declaration can name detail::build. BrisoletBuilder::build() shrinks to a plain forward of the result. No test needs to pin down behaviour, since it is unchanged. The check that matters is that the build still compiles and the builder chain still yields a working renderer.